Companies upgraded through the module's database upgrade still have no standard report templates. A company that lacks a template of some type has nothing to print from until someone creates one by hand. The upgrade should add a new step, "Plantillas RMA DIC 2026", that inserts the standard templates for every company missing one of a type. It must leave existing templates alone and follow the same rules as the other steps: run once, register only if it succeeds, retry on the next start otherwise. A template's definition cannot be written into a script's text, so its values have to come from the program.

Today each upgrade step is a number, a version and a name. Its statements come from `sentencias()`, which returns the compiled script's statements with the registration statement last. `ActualizarBD` loops over those strings and hands each one to `Actualizacion_BD`. That function prepares the text in a `Sentencia` on its own transaction, executes it and commits. Every statement is pure SQL text, and nothing can be bound to it.

That is the gap. The standard templates' definitions cannot live in a script, because those values are supplied by the program. So a step needs a way to run statements with bound parameters. I could generate SQL literals into a script, but escaping whole template definitions into text is fragile. Keeping the text in the script and binding the values is cleaner.

I'll keep `sentencias()` as it is, since the registration logic and probably the tests rely on it. Alongside it goes a new type carrying SQL plus a `QVariantHash` of parameters. The step gains an optional callback that produces such statements. A new `todasLasSentencias()` puts everything in order: the script's statements, then the callback's, then the registration. It pulls the registration off the end with `takeLast()`, which relies on `sentencias()` always ending with it. The callback is a `std::function`, so the existing brace-initialised steps need no change. When it is empty, the step runs exactly its script plus registration as before. Step 7 points at a local function that turns `PlantillasEstandar::inserciones()` into statements with parameters. Whether those inserts skip companies that already have a template of the type is up to the SQL in that other file, and it needs a look.

`Actualizacion_BD` takes the parameters with an empty default, so other callers keep compiling. It calls `s.fijar(key, value)` for each entry between `preparar` and `ejecutar`. The loop in `ActualizarBD` reads `.sql` and `.parametros`. The narrow-column check `comoCambioDominio` still works on the text. The registration is still last, so any failure, in a script statement or a template insert, is recorded in `r.fallos` before the step would register. The column-pending break still guards the registration, and `comoCambioDominio` only matches domain changes, so the template inserts do not affect it. The header comment about "six steps" should become generic.

Tests should pin down several things. `todasLasSentencias()` of step 7 ends with the registration and has the template inserts just before it. A step without a callback yields the same SQL list as `sentencias()`, with no parameters. After an upgrade, each company lacking a template type gets one. Running the step against a company that already has templates adds no duplicates. Step 7's file name and version also need checking against the registration format.